Two problems in the network session. First, when a POST, PUT or DELETE goes out on a reused connection that the server has just closed, curl can send it again without anyone noticing. An order or an OTP request then reaches the server twice. Such requests should go out once, and if the connection drops the caller should see one failure. GETs should still share connections. Second, the objects a completion captures, such as screens, presenters and cells, can be destroyed on the worker thread that finished the transfer. They are not thread-safe, so they must always be released on the main thread.

Today a transfer that finishes hands its answer to the main queue through `finishExternalWork`. The lambda it passes holds a copy of `completion` and of `response`. The worker thread still owns the original `completion` when that call returns. The same thing happens in the early-refusal path inside `Session::request`. So the last reference to whatever the completion captured can go away on the worker thread. That happens when the main-queue task runs first and the worker is preempted before its own copy dies. The data-task path is similar: it calls the completion, then posts an empty lambda, and the completion's captures die on the worker.

The fix is to make the main-queue task the only owner. I'll add a small helper, `delivery`, that moves the completion and the response into a mutable lambda. The lambda calls the completion with the moved response and then sets the completion to null. That way the captures are dropped inside the task, on the main thread, before the loop can report idle, and not later when the task object itself is destroyed. Both the normal answer path and the refusal path use it. For data tasks the completion is still called where it is today. Afterwards I move it into the empty lambda passed to `finishExternalWork`, so it is destroyed on the main thread too. I need to check that the moved-from `completion` variables are never used again.

For the resend problem, the existing `CURLOPT_MAXAGE_CONN` of 4 seconds narrows the race but does not remove it. curl will still quietly retry any method when a reused connection dies before the first byte of the answer arrives. A retry flag in our own code would not help, because the resend happens inside curl. The direct fix is to set `CURLOPT_FRESH_CONNECT` for every method other than GET. A fresh connection that drops just fails once. curl still keeps that connection for later requests, so GETs keep their reuse. I'll also take the POST remark out of the max-age comment, since that case is now covered separately.

The test server's comment about drop faults also needs updating. It should now say that only a GET may be retried. The value of `times` in those faults matters, because a drop fault meant to be seen by a GET must apply to more than one request.

For tests, I'll warm up a kept-alive connection with a GET and then inject a drop on every request. For each of POST, PUT and DELETE, the request log should hold exactly one entry and the error should be a lost connection. A GET repeated against the same endpoint should not raise `connectionsOpened`. A second test creates many completions that each capture a probe object. It covers data tasks, refused requests and normal requests, runs while the CPUs are kept busy by spinning threads, and asserts that no probe destructor runs off the main thread. At the app level, a dropped password-reset request should be sent once and shown as one failure.